The view classes (the SMS view, the media views such as ringtone and picture, the address book view) expose a set of public accessors that exist only so tests can reach inside them: Title, HeaderBar, TaskPane, ShownMemory, MessageList, DetailsPane, ComposeDialog and similar. They widen the public interface of production classes for test convenience and let tests assert on internal state instead of on what the user sees. These test-only getters should go away. The ringtone view tests should keep checking the same things, the header text and the task pane layout, through the widgets the view actually shows.

The ringtone tests read the title two ways today. Sometimes they call view->Title(), which returns the stored m_strTitle. Sometimes they call view->HeaderBar()->Title(). They reach the task pane through view->TaskPane() to check that the player widget is parented to it and to read Group(1)->Rect(). These accessors are being removed from CMediaWnd's public section. TaskPane moves to protected because subclasses still need it, so the tests can no longer call any of them.

For the title I want one helper, HeaderTitle(*view), that the SMS and picture tests will use as well. It reads the text that the visible header bar shows instead of a cached string. That is the better assertion anyway: Title() could drift from what CHeaderBar displays. I expect it is built on finding the CHeaderBar child. The S57 address book test spells this out as view.findChild<CHeaderBar *>()->Title(). I need to check that the helper's header is already included in this test file or reached through the fixture, because nothing is being added to the includes here.

For the task pane, view->findChild<CTaskPane *>() fits better than a friend declaration or keeping a protected getter reachable through a test subclass. The view holds a single task pane, so findChild is unambiguous. The assertion that the player's parentWidget() equals that pane keeps its meaning. The ringtone view also owns a details header, or will. If HeaderTitle uses an unscoped findChild<CHeaderBar *>, the first match it returns may not be the main header, so I need to confirm which header it resolves to. The SMS view is the riskier case, since it has m_pDetailsHeader alongside m_pHeader.

The tests should still pin down the same behaviour. The local read sets the header to "Local Ringtone" and the phone read sets it to "Phone Ringtone". The player sits in the task pane at x 10, y at least 130, below the last group's bottom so it hides no link. Group 1 lists the expected operations with their command ids. Only the way each value is read changes, so any test that fails afterwards points to a lookup problem, not to a change in behaviour.